Starting the application, and switching its look, costs more than it should. Every time the look is applied, the whole application gets restyled: its palette and its widget style sheet are set again. This happens even when nothing differs from what is already in place. Each of these steps repolishes every widget there is. The program applies its look once before it builds its windows and again whenever the user changes the look. Applying a look should touch only what actually differs, so that startup and look changes stay quick.

Today applyStyle checks the application's style name. If it is not "fusion", it creates a new Fusion style and installs it. It then calls setPalette and setStyleSheet on the application every time, with no condition. Each of those calls repolishes every widget. So a look change does that work two times over, and it runs even when the palette or the sheet comes out identical to the one already installed. At startup the palette and sheet are set even if a call before the windows exist already put the same ones in place.

My plan is to keep a QPointer to the Fusion style that applyStyle itself installs. I create and install the style only while that pointer is null. If the application replaces or deletes that style, the QPointer clears itself, and the next call installs Fusion again. This avoids comparing names on whatever style happens to be current. I also build the palette as before and set it only when it differs from QApplication::palette(). I set the style sheet only when the string from widgetStyleSheet(t) differs from app->styleSheet(). The styleChanged signal still goes out on every call, so listeners keep reacting even when nothing was reset.

One edge case is a call with the same Style twice in a row: it should set nothing new, yet still emit. A test should apply one style and then apply it again. The second call should cause no change to the palette and no style-sheet change event on the widgets. Switching to another Luna-like look should update only the parts that differ.